The end-to-end tests that drive the real setup program only work on Linux. The autopilot that clicks through the wizard is injected with LD_PRELOAD, and whether it is present is fixed when the test harness is built, so on Windows these tests simply report it as unavailable and never run. They should run on every platform the program ships on, Windows included, without adding any hook to the program itself. The Windows test run also has to be able to point the harness at a program binary other than the one baked in at build time.

Right now ProgramRun::available() only checks whether the compile-time path DUSKMERE_AUTOPILOT exists, and is false whenever that macro isn't defined. run() sets LD_PRELOAD to that same path and starts the program from the fixed DUSKMERE_PROGRAM path. LD_PRELOAD is a Linux loader feature with nothing comparable on Windows, so the autopilot can't get into the program there. The autopilot is turning into a Qt generic plug-in instead, listed in QT_QPA_GENERIC_PLUGINS. Qt loads that on any platform as long as it finds the plug-in below a folder named in QT_PLUGIN_PATH.

So run() sets QT_PLUGIN_PATH to the test binary's own folder, in native separators, and names the plug-in "duskmereautopilot". The build probably places the plug-in in a "generic" subfolder next to the tests, and that is the folder Qt searches. I'd rather look for it at run time than rely on a build macro, so available() checks that applicationDirPath()/generic holds at least one file. On Windows, Documents, Desktop and the Start Menu come from the shell and can't be moved through environment variables. The plug-in will redirect them below a folder I pass as DUSKMERE_AUTOPILOT_FOLDERS, set here to sandbox.home(). The program path reads DUSKMERE_PROGRAM from the environment and falls back to the compiled path, so a Windows run that copies things elsewhere can name the binary itself.

One weak spot: available() only sees that some file exists in "generic", not that it's the right plug-in. If it fails to load, the failure shows up later as steps that never run. The build still needs a check that it actually puts the plug-in in that folder. A test should confirm that a click or answer step runs on both Linux and Windows, and that the recorded shortcuts land inside the sandbox's home rather than the real user's.